A header whose truncation is very large, such as mmax 99999 read from a directory file, makes the listing's mnWV2 size (mend+1)(mend+2) wrap in 4-byte arithmetic, so the printed value is wrong. The size should be formed without wrapping and printed in the usual free-form integer layout. When its digits need more than 12 columns, it should widen rather than be cut.

Today free_form_int takes only a std::int32_t and right-aligns its decimal text in 12 columns. FreeValue carries only 4-byte integers. ModelHeader::mnwv2 is an int computed as (mend+1)*(mend+2) in int arithmetic. For mend 99998 the true value is 9999900000, far beyond 2^31-1, so it wraps before it is ever printed. I will make mnwv2 a std::int64_t and form the product in 8 bytes. The free-form writer then needs an int64 alternative in FreeValue, a to_free_value overload, and an int64 free_form_int. I keep the int32 editor as a forwarder so both kinds share one layout and stay column-compatible. right_aligned probably already leaves text wider than the field untouched, but I should confirm it never truncates.

This editor's tests should pin the behaviour down. Small 8-byte values match the 4-byte layout, for example 384 with nine leading blanks. 9999900000 gets two blanks. Values of exactly 12 characters, such as -99999999999 and 999999999999, fill the field exactly. A 14-character negative, -1234567890123, widens past 12 columns instead of being cut. A free_form_lines row pairing "mnWV2" with 9999900000 should give the same line the listing expects.